The crash probe can fault in many ways, but it never has a game connection. So there is no way to check, end to end, that a crashing client tells its game server about the fault. There is also no way to check that the client stays quiet, without hanging, when it cannot send. I want the probe to be able to connect first to a game server on 127.0.0.1 at a port I give with `--game-server PORT`. It should then fault as usual. With `--notice-blocked not-ready|client-lock`, the probe should instead set up the two cases where the notice must not go out.

Today `CrashProbeMain` parses options, opens the log, and installs the crash handler. It optionally sets the zone pair and the user report, then dispatches on the kind to one of the fault functions. `ParseOptions` knows `--report-server`, `--answer`, `--zone` and `--user-report`, and takes one bare word as the kind. Nothing in the probe builds a `QeSocket`, a `QelCltNet` or a `QelPacketSender`. Any path in the crash handler that reaches the game connection therefore finds nothing and cannot be exercised. The socket is also gaining a non-blocking `TrySendNow`, made for a fault handler, so the probe needs a live connection to drive it.

I'll add two options. `--game-server` takes a port, which must parse and lie in 1..65535; zero and larger values fail parsing. `--notice-blocked` accepts only `not-ready` or `client-lock`, and makes no sense without a server, so parsing fails when it is given alone. These checks sit before the `needKind` early return, so they hold on every parse. The usage text gets the new line and a short explanation.

After the handler is set up, the probe will do the following when a port was given. It makes a `QeSocket`, connects it to loopback through `plat::Htonl(plat::kInaddrLoopback)`, and hands it to a `QelCltNet`. It then wraps that in a `QelPacketSender`. If the connect fails, it prints to stderr and returns 5, so a harness can tell a missing server apart from a fault. The objects are created with `new` and never freed on purpose. The handler may reach them at fault time, so they must live until the process ends. Using the real socket and client classes, not a stub, means the test covers the same send path the game uses.

For the blocked cases I'd rather reproduce the real conditions than add switches to the handler. `not-ready` clears `m_bReady` on an existing sender, so the branch where a sender exists but is not ready is the one taken. `client-lock` enters `net->Lock()` and never leaves it. A handler that waits for that lock would hang, and one that checks correctly refuses. `TrySendNow` already refuses when the send lock is busy or held by the calling thread. The lock is entered on the main thread. That matches the faulting thread for kinds that fault there. For `second-thread` and `two-threads` I still need to check which thread ends up holding it, and whether the usage wording fits those kinds.

A test should run a small listener on a loopback port and start the probe with `--game-server` and a kind. In the plain case, it should assert that the server receives the fault notice and the crash report is still written. With either `--notice-blocked` value, it should assert that nothing arrives, the process still ends, and the report is still produced. Parsing tests should cover:
- a port of 0 or above 65535 is rejected;
- an unknown `--notice-blocked` value is rejected;
- `--notice-blocked` without `--game-server` is rejected;
- exit code 5 is returned when no server listens.